Messages that list records name them inconsistently. Some trim the record name and some do not. The overflow line reads "... N more" in some messages and "... and N more" in others. Every message should name a record as "[0012] Name", with the name trimmed, and use one wording when more records follow.

Today the "[nnnn] name" text is built by hand in several places. The snapshot helpers use a file-local namedrecords that trims the name, shows ten records and adds "... N more". droppedrecordsquestion loops to maxnamedrecords without trimming and writes "... and N more" through inttotext. Tfilelistform::sayotherfiles trims but writes its own "... N more". writesnafile and leftrecordstext build the label inline, and writesnafile does not trim. The padding and the wording drift because each caller does its own thing.

I'll make getblocklabel a member of TSpectrumFile next to getblocknumbertext, so the label is trimmed in one place. I'll put namedrecordlines (shown defaulting to 10) and morerecordsline in the shared file and declare both in the header, so the local namedrecords can go. sayotherfiles adds extra info to each label, so it keeps its own loop and shares the label and the tail line. The tail appears only when count exceeds shown; an empty list gives an empty string. The dropped-records test should look for the label, and tests should cover trimming, the "and" wording, and a count exactly at the limit.